When str_concat joins text arrays with no delimiter, it releases the host lock over large arrays and measures the row width in one pass, then copies in a second pass. If another thread lengthens a caller's text between the two passes, a row is written past its width into the next row or past the end of the output. Rows should stay within the width that was measured.

In the fast path of func_str_concat, where the delimiter is empty, tidy is off and every part is text, the code holds a HostUnlocked for n rows. It measures the widest row, allocates the output at that width, and then for each row std::copy's every piece.text(i) one after another, NUL-filling the rest of the row. The copy trusts that each text still has the length it had when measured. Since the lock is released, another thread can change a caller's array in between, so a longer text would run past row + width.

I plan to keep the row's end as a fixed pointer and copy at most the room left with copy_n, so the row is cut at the measured width. The NUL fill then covers whatever the parts no longer reach when a text has shrunk. Re-taking the lock, or measuring again, would defeat the reason for releasing it. This matches how lay_out_cut elsewhere now bounds its pieces. I'll update the comment too. A test could mutate a source array from another thread during a large concat and check that no row exceeds its width and that short rows are NUL-padded. A single-threaded run must still produce unchanged output.